The inward bill review turns the stored item rows into items and builds the picker's rows away from the read, so large catalogues cost time on the UI thread. A stored item that cannot be read is probably only noticed late, after the bill has already been requested. I want the review's items and their look-ups ready as soon as the local read lands. An unreadable stored item should end the load cleanly, before the bill is requested. Automatic mapping must take the first item in name order, by barcode or by case-insensitive name.

Today the store-reader task in `InwardReviewController::load` keeps the raw `queryAllItems()` maps in `Loaded::items`, a `QList<QVariantMap>`, plus the GSTIN flag. Everything after that happens later, probably on the UI thread. That includes turning rows into `Item`s, finding a line's item by barcode or lowered name, and the picker building its own row maps from `Item::toMap` in its constructor. With many items that is repeated, linear work where it hurts. It also puts the parse of a bad row at some point after the read. That is probably after the companion server has already been asked for the bill.

I plan to do all of it inside the read. A `readItems(DatabaseHelper&)` helper parses each row with `Item::fromMap` and stores both the `Item` and its `toMap()` row. It also builds three hashes: id to index, barcode to id, and `name.toLower()` to id. Because `fromMap` throws, one unreadable row makes the read's future fail. The existing failure path can then report it before the bill request goes out. I would rather fail the whole load than skip the bad row silently. A review that maps lines against a partial catalogue could book a purchase against the wrong item.

The ordering rule needs care. The store returns items by name, and the automatic mapping has always meant the first match in that order. So each hash keeps the first value it sees for a key and ignores later duplicates. `QString::toLower` handles case beyond ASCII, so "Çay 500G" and "ÇAY 500G" meet on the same key. Barcode and name stay in separate hashes. A line whose name happens to look like a barcode must not be matched among barcodes. A barcode given as a line's barcode must not be matched among names. When a line has a barcode that matches, it decides, whatever its name says.

The picker changes to take `const QList<QVariantMap>& itemRows` directly, and it stops including `item.h`. When `itemCreated` adds or edits an item from the review, the controller has to update the item, its row and the indexes together. An edited item is replaced where it stands. A newly made one goes at the end. That keeps `items()` and `itemRows()` in the same order and `mappedItem` in agreement with both. These lists may be large, so the destructor hands `_items` and `_itemRows` to `releaseRows` rather than freeing them inline. The Unbooked warning still fires in the destructor as before; it is only restructured so the release runs on every path.

The tests need to cover three things. The first is mapping: duplicates equal ignoring case resolve to the first item by name, including non-ASCII names. A name that equals a barcode stays unlinked, a barcode that equals a name stays unlinked, and a matching barcode beats the name. Each case should check both `mapping()` and `mappedItem`.

The second is that after `itemCreated` edits one item and adds another, the line cards, `items()` and `itemRows()` agree row by row, with the new item last. The third is that corrupting `default_rate` on a stored item fails the load with the item's own message. The load's log line should be written, no server request should be made, and `items()` should stay empty.